The shared test application only builds a fresh bank with an empty documents folder. Its run state is always seeded with one fixed number and runs on the real clock. End-to-end road tests need the same harness, but over a copy of a demo application folder. They need a plan-search seed of their choosing and a test clock. That way every screen test and road test uses one fixture instead of separate ones.

Today TestApp's constructor creates a bank at bankPath(), makes the documents folder and points the recording desktop at desktopFolder. state() lazily builds a RunState, calls seedRandom(12345) and turns off document previews. The road tests use a separate TeacherApp holding a demo folder, and it exposes state as a member. I want them on TestApp. That means a second constructor that copies an existing application folder into folder.path() and takes a seed, with the default kept at 12345 as kSeed. The road that generates a paper can then pass the seed it was written with. state() should seed from seed_ and hand the RunState a TestClock, so time-dependent behaviour is deterministic.

The copy has to be recursive and keep the layout. I walk the source with QDirIterator over files and directories, skipping dot entries. For each entry I map its relative path onto the target, create directories and copy files. I also create the root first, so an empty source still yields a folder. QFile::copy will not overwrite an existing file, which is fine because the temporary folder starts empty. A test should check that a copied demo bank opens and logs in. It should also check that two TestApps built from the same folder with the same seed produce the same plan.